The main window's "Send SMS" menu command clears the temporary recipient table and emits a trace message, but then nothing appears. Users cannot compose or send a message from there. Choosing it should open the compose/send dialog modally and return to the main window when the dialog closes.

Right now MenuSendSMSClick runs "delete from tempMobileAll", calls the trace hook with "send window" if one is set, and stops. The dialog that should follow is never created, so the menu item looks dead. I want to build a TSendSMSForm parented to this window, passing -1 as its second argument, probably meaning "no preset recipient or record". I run it with exec() so it is modal, delete it afterwards, and call show() so the main window is visible again. I keep the delete explicit instead of relying on parent ownership, so forms do not pile up on repeated clicks.

The compose window probably has hooks of its own, so I register them once in the TForm1 constructor through RegisterComposeWindowHooks, right after the status bar is set up and before the menus. That ordering needs checking against what the hooks touch. It also needs the composewindow header included. A test should confirm the table is still cleared before the form opens, that the form is modal, and that repeated invocations open and close cleanly.